Accuracy figures for long logs are slow to compute and keep their bulky per-fix data. The percentile figures should be computable by ranking the stored errors in any order, for example by two halves side by side. This must work even when the halves differ, such as altitudes only in one half or a drifting receiver. Means, deviations and RMS must still come out the same as they do today.

Today, KeepErrors fills FixErrorSamples member by member. It pushes Horizontal and Up, and it adds the signed east and north offsets to their RunningMoments. The up offsets' mean and deviation and the horizontal RMS are derived later by the accuracy code, which reads the stored vectors. For that reason their summation order depends on how the percentile passes walk the data. I want those sums built in store order as each fix arrives. Then the ranking passes can split the vectors freely and merge their finders without changing the means.

So I give FixErrorSamples a single Add that takes horizontal, east, north and up. Add pushes Horizontal and Up, and updates East and North. It feeds UpOffsets only when up is not NaN, and it adds horizontal squared to HorizontalSquares. Clear resets all of them. KeepErrors keeps its copysign logic and the dLon wrap, but calls Add instead. The test fixtures that filled the members by hand must use Add too. A test should check that the percentiles match a sort in three layouts: every tenth fix without altitude, altitudes only in the second half of an odd count, and a drifting receiver.